The screenshot run captures the Treatments page filtered to a body spot. But it never picks a treatment and never writes one to the Vitrel stick. So the pictures never show what a user sees after choosing a treatment and pressing Write Vitrel. That is now worth seeing, because the write path reports its outcome to the user. The run should pick the first treatment of the filtered spot, press Write Vitrel, accept the confirmation, and capture the page after the write. The existing Advanced Settings shots should still follow afterwards, in the same order.

Right now ShowSpot switches to the first notebook page and sets the ID_CHOICE1 choice to spot + 1. It then builds a wxEVT_CHOICE event inline and processes it, so the filter handler runs as if a user had picked the item. Nothing selects anything in the ID_LISTBOX1 list. The step sequence shoots "treatments-spot-3" at step 5 and then moves straight to the Advanced Settings page. So no shot ever contains a picked treatment or the aftermath of a write.

To pick a treatment the way a user does, I select the first row of ID_LISTBOX1 and send a wxEVT_LISTBOX_DCLICK for it, because a double-click is how the page takes up a treatment. The list can be empty for a spot, so I only do this when GetCount() is above zero. Otherwise SetSelection(0) would fail on an empty list. Since I now raise two kinds of command events, I factor the inline event construction into a small Send helper that takes the control, the event type and the selection. The existing choice event then goes through it too.

Pressing ID_BUTTON9 (Write Vitrel) opens a confirmation message box, and probably a second one when no stick is attached. The flow tests show both of these. In an unattended screenshot run those would block. wxTEST_DIALOG is a test-framework tool and expects an exact sequence. Here I only want every modal answered with OK, however many appear, so a wxModalDialogHook whose Enter returns wxID_OK fits better. I register it just around the button event and unregister it right after, so no later step has its dialogs swallowed silently. Placing the hook object on the stack keeps that scope tight.

The step machine needs one more state. Step 5 still shoots "treatments-spot-3", and that spot now has its first treatment picked. Then it triggers the write. A new step 6 shoots "treatments-written" after the settle delay, so the status bar and preview have updated, and then moves on to Advanced Settings with the 30-slot entry. The old steps 6 and 7 become 7 and 8, and their bodies stay the same. Shooting in the next timer step, rather than right after the write, gives any redraws time to finish.

This is a tool rather than a test, so checking it means running it under a display and looking at the pictures. "treatments-spot-3" should show a selected treatment. "treatments-written" should show the page after the write with no dialog left open. The two Advanced Settings shots should still show 30 slots and the restored 0.5 base frequency.